The common-points window only solves the datum shift against WGS84 B/L/H84. Site work also needs a plane-to-plane four-parameter model from source X, Y, h to local x, y, H, with an optional height fit. The result should be saved as the same text that `solve --model 4` prints, so the commands can read it.

Today the window works in one way. compute() reads the central meridian from loEdit and solves a shift. The seven input columns are X, Y, H, B, L, H84. applyToMain() emits applyRequested with solvedDatum_ and the solution's parameters. clearResults() resets solution_ and report_. The header has no place for a second model's state. I mean to add a model4 choice with its own private path: localModelChosen(), showModelColumns() to relabel the columns and toggle the combo and fields, computeLocalModel(), and saveLocalModel(). compute() and applyToMain() each branch to this path early. The heavier logic goes in a separate source file so the existing file stays readable.

I'll keep the computed model as text in localModelText_ and not as a struct. Saving then writes exactly the shared text format that `solve --model 4` prints. clearResults() must also clear localModelText_, so a stale model can't be saved after the inputs or the mode change. The 高 column is reused for the height-fit residual, with a tooltip saying so. A test or screenshot should pin down a four-parameter solve with a height plane on a handful of control points.